Every place that reads or writes a track's "filename" spells it out the same way: it fetches the raw bytes under the field name and converts them between UTF-8 and UTF-16 by hand. The save/rename code does this in several places, and so do the rename-pattern, numbering, field-text and cell-edit code. The conversion and the field name are repeated everywhere, and nothing stops one site from drifting from another. The track itself should say what its file name text is and accept a new one, so all of this code reads and writes the name the same way.

In the save path, the new-name text of a track is reached as Utf8ToUtf16(t.RawText("filename")). That expression appears in RefuseTakenNames, in the newPathOf lambda inside SaveTrackList, in the check that decides which tracks go into the moving map, in building the journal steps, in the pass-1 usability check, and in pass 2 where the target name is formed. ShowNameOnDisk writes it back with SetRawText("filename", Utf16ToUtf8(NamePart(...))). Other files do the same dance, one of them through its own kFileName constant. The literal key string and the codec are scattered across the project.

The cause is simply that the track has no accessor for the one field whose meaning is fixed: the name the file should carry. Callers reach into raw storage. I want to give TTrackData a FileNameText() reader and a SetFileNameText(QString) writer and use them everywhere. I'm choosing that over a file-local helper, or over routing through the generic FieldText/StoreFieldText. A local helper would still leave the rename and edit code copying the conversion. The generic path checks descriptors and strictness that the save code does not want; StoreFieldText already special-cases kFileNameField anyway, so it can call the new setter too.

Behaviour here must not move. newPathOf still yields FolderPart(FileName()) plus the name text. IsUsableFileName still gets the same QString. The journal step still records old name, temporary name and wanted name. The ordering of passes, the refused vector and the pause points are untouched. I only swap the expression. The one-line lambda form is fine since it now fits.

Edge cases live in the conversion itself. If the stored bytes are not valid UTF-8, or hold an embedded NUL, FileNameText must decode exactly as Utf8ToUtf16 did today. If it does not, IsUsableFileName could start passing or refusing different names, and a rename would go somewhere else. Likewise SetFileNameText must encode with Utf16ToUtf8 and must not cut or mark the field differently from SetRawText. I should check whether it sets the modified flag; ShowNameOnDisk relies on the old behaviour, whatever it was. Names over the byte limit are still guarded by callers. NumberFileNames checks Utf16ToUtf8(numbered).size() against MaxTagTextBytes. The cell edit checks CellFits plus a NUL test.

Alongside this, the rename-pattern file drops kFileName and uses the new pair, and NumberFileNames keeps QStrings instead of byte arrays. StoreFieldText routes filename through the new setter, and FieldText hands it to FieldTextAt without a charset. EditCommands reads track.FileNameText() directly, and MainWindowLogic's cell edit uses CellFits. These call sites probably have close relatives elsewhere in the project. I should grep for RawText("filename") and RawText(kFileNameField) so none is left behind.

Tests should pin a round trip: set a name with non-ASCII characters via SetFileNameText and read back the same QString and the same raw bytes. They should run SaveTrackList on a folder with renames, a swap between two tracks, a refused taken name, and an unusable name, and assert the same files end up where they did before. After a refusal, ShowNameOnDisk should leave FileNameText equal to the on-disk name.